The SMTP and SNPP alarm delivery jobs each carry their own copy of the same outer error handling. Each wraps the whole conversation in a catch-all that reports a stage-"other" failure. Each also has a send step that marks the job "Sent" with a protocol-specific detail, or reports a send-stage failure. Only the protocol strings differ between the two. This duplication means any fix to how a delivery reports success or failure has to be made twice and can drift. I want the shared line-protocol job to own this behaviour once, so the two jobs keep only their protocol conversation and texts. What each job reports must stay the same.

Today LineDeliveryJob takes a failure title, the settings, and a connection-error string, and keeps that string for FailToConnect and Opened. SmtpDeliveryJob and SnppDeliveryJob each override Execute with the same shape: build the client, connect, send, close, all inside a try that calls FailAt(DeliveryStage::kOther, kSendError, ...). Each also has its own send helper, Send or SendPage. That helper calls the client, sets a sent detail, tells kSent, and on an exception calls FailAt(DeliveryStage::kSend, kSendError, ...). The duplication exists because the base has no notion of the sent and send-error texts.

I'll group the four per-protocol strings into one texts value: failure title, connection error, sent detail and send error. The base constructor takes it and keeps a copy. The base then owns Execute, which wraps a new virtual Converse in the kOther catch. It also owns a Send that accepts a callable for the protocol-specific write and does the success or kSend failure handling. A callable keeps the base free of any client type, so SMTP can still interleave its own Authenticate step between connect and send. I prefer this over a template method with a separate "send" virtual. SMTP's authentication sits between connect and send, so the subclass needs to control the order itself.

The texts struct holds string_views pointing at constexpr literals and catalogue constants, so the copy the base keeps stays valid. The "Never raises" promise moves with Execute into the base. The subclass headers drop their Execute and helper declarations, and the base header needs the struct and the Converse declaration. Tests should pin that each job still yields "Sent" with its exact sent detail. They should also check send-stage and other-stage failures carry the send-error prefix, and that a connection failure still uses the protocol's connection error.